A save record that does not replay is only noticed after the save has been opened, and an opened session writes to the save by path instead of through the save it holds. Opening should reject such records and release the lock. Tests that build sessions must still work.

Today this stream test opens a fresh save with `Save::open` and hands it to `expedition::Session::create` together with the test's record. `create` replays the record with `Run::start` and turns a replay failure into an error. That factory is going away. Replay now happens inside opening, so `open` just joins the save and its run, and the `Session(Save, Run)` constructor becomes public. `Session` then writes through the held save rather than by path. The test therefore has to build the run itself.

I could reuse the run that `Save::open` returns. But the test opens a new expedition from `record.seed`, and the later comparison replays `record` into `mirror` with `Run::start`. So I start the run from `record` in the same way and construct the `Session` directly from `opened->first` and that run. The error of `Run::start` is streamed as-is, without `.text()`, probably because it is a plain string rather than a `burrowlight::Error`. The test still checks that `run_expedition` succeeds and that the replies line up with `mirror`.